The game is silent on the title screen and during a round: no music plays in either place. Both should have background music, so that running headless and rendering audio shows the title and an active round producing actual sound.

The flow tests drive the game through Play with per-frame hooks. That lets me check audio at a title frame (3) and a round frame (12) by rendering 4096 samples through headless::RenderAudio and looking for any non-zero sample. Right now nothing probably starts music on either screen, so the mixer renders pure silence. The fix is to have the title and the round each start their track. I'll record the choice in g.musicChoice and keep the loaded data in g.musicBlob. That way the test can report which track was picked if the round stays silent, and can confirm the data was really loaded rather than just lucky noise.

The round track may be chosen among several, so the failure message should print roundChoice. Otherwise a bad entry would be hard to spot. The test also asserts Play returns 0, which guards against music loading breaking startup. I should check that rendering audio inside a hook doesn't disturb the mixer state for later frames.